DataFlow exposes a switch to turn consumer notification off and on, plus check-point and rollback support for uncommitted appends. These extras complicate the flow's commit and notify paths and, as far as we can tell, nothing depends on them any more. Please drop the notify toggle and the check-point/rollback behaviour so that DataFlow only offers plain append, commit and notify. Commit and notify should wake consumers, and manual-commit mode should still hide appends until commit. The tests should describe only what remains.

Right now the tests for DataFlow exercise two features I want gone. CommitWakesConsumersOnlyWhenAskedAndEnabled calls enable_notify(false), appends with a wake request and calls notify(), then expects the wakeup count to stay at 1. It re-enables notification before the final notify() that brings the count to 2. ManualCommitPublishesOnlyOnCommitAndRollsBackToCheckPoint first checks that a reader sees nothing until commit(false) and that get_count() becomes 2. It then takes a check point with set_check_point, appends "c" and "d", and rolls back to the check point. It appends "e", calls rollback(nullptr) to discard it, and finally commits "f" so the reader reads a, b, f.

With enable_notify, set_check_point and rollback leaving the class, those sections stop compiling and stop making sense, so I cut them rather than emulate the behaviour some other way. Notify should now always reach the consumer group. The first test keeps its core claim: a non-waking append leaves wakeups at 0, a waking append gives 1, and a bare notify() gives 2. Its name loses the "AndEnabled" part. The second test becomes ManualCommitPublishesOnlyOnCommit. It still checks that nothing is visible before commit and that the count is 2 afterward, and it now pins the reader's full output to exactly "a" and "b", so the manual-commit contract stays covered end to end.

Other callers of the removed methods probably exist elsewhere in the project and still need a look. They have to be updated or deleted alongside this, along with any state fields that served only the toggle or check points. The truncate tests further down should be unaffected, though I'll rerun the whole suite to confirm.